A page that names a huge number of pictures (a hundred thousand, say) holds up the event loop, because every picture is asked for in one go when the page is parsed. Loading such a page should keep the browser responsive, while still asking for every picture exactly once and completing normally.

Today pageParsed hands each of the page's pictures to want() in one loop, inside the same event-loop turn. It then emits a single progress report and calls finishIfComplete. With an enormous list, that loop alone stalls everything else. I plan to keep the pictures in a pending list on the PageLoad and ask for them a bounded slice at a time. After each slice I post a zero-delay singleShot to take the next one, so other events run in between. The alternative would be moving the work to a thread, but want() touches loader state that lives on this object's thread, so slicing on the event loop is the simpler fit.

finishIfComplete must also treat a non-empty pending list as "not done". Otherwise the grace timer or an early resource completing could finish the page before every picture has been asked for. Progress now goes out once for the sheets and once per picture slice, so the progress test's bound on the number of reports has to loosen by one. The knownBefore snapshot should also move after the frame loop, so only sheets count in the first report. For the test, I'd use a page with just over two slices of pictures. It should complete with all of them present. Pictures at the slice boundaries and the last one should each be hit exactly once.